The month backup check catches a weather, keeper or advice text that has a character GBK cannot encode. It misses a line break in those texts, which restore then refuses. The keeper's name in 天气情况 settings is not checked for GBK at all, so a name like "Zoë" is accepted and only fails later when it lands in a month file. Texts the month file carries should all be checked against the same rule, and a text that cannot survive the round trip should be refused up front.

Today textRefusal walks the three texts at columns 8 to 10. It skips anything that is not a string and calls platform::firstOutsideGbk, building its own message about the month file's GBK encoding. That check lives only here. The config side's kOperator rule is plain ValueRule::text(false), so a keeper's name with a non-GBK character passes config validation even though every measurement stores it. Newlines are not caught here either, yet 恢 refuses them. I'd rather not bolt a newline check onto this ad-hoc loop. Instead I'll make "carried in GBK" a property of the value rule (carriedInGbk). I'll give kTexts real rules through a shared kCarriedText and let textRefusal just ask each ColumnRule whether it fits and, if not, for its refusal. That also drops the gbk include here.

Edge cases: the texts may be empty, hence text(false). A non-string value that used to be skipped now goes through the rule's fits, which probably refuses it, so that needs a look. The refusal wording now comes from ColumnRule. The config test should pin 'Zoë' for Operator being refused as not writable to the month file, next to the existing line-break case.